On page 2 of the eaves-gutter report, the downpipe diameter rows ("mit Trichter" and "ohne Trichter") print a size for every downpipe column, even for a downpipe that carries no flow. The window leaves such a cell empty, and the printed report should do the same, so the two agree.

In Seite2_traufe, the two diameter rows are built with Zellen over each downpipe index k. They call Durchmesser on tw.Durchmesser_mit[k] and tw.Durchmesser_ohne[k] without any condition. A downpipe whose load f.werte.Belastung_Fallrohr[k] is zero still gets a formatted diameter, probably a minimum or leftover value. The window shows an empty cell for it. The load is the right test: a downpipe without flow has no size to report. The diameter value itself does not tell me whether it is meaningful.

Both rows need the same rule, so I'll write one small lambda that takes the std::array<int, 4> and returns an empty string when the load is not greater than zero. I won't patch each call separately. The Einhängestutzen row and Warnung_75 stay as they are. I still need to check whether tw.Einhangstutzen has the same issue. A test should build a form where one downpipe has zero load and check that its cells in both diameter rows are blank, while the loaded pipes still show their sizes.